A client request to a server that never accepts the connection (for example, because its listen queue is full) does not end at the request's bound. It waits in connect for as long as the socket factory's own limits allow, which can be far longer. The request should give up within its bound, return no answer, and log the usual "Connect to host:port failed, error 10060" record.

When the request body opens its connection under connectionMutex_, it calls factory_->CreateClientSocketWithTimeouts with host_, port_ and limit for both timeouts. Those values set the socket's read and write timeouts. They probably do nothing to shorten the connect itself, so an unanswered connect runs on the factory's defaults. The request's Deadline already knows how much time is left, but Left() is private and unused for connecting. I plan to make Left() public. It returns -1 when there is no limit and 0 once the bound has passed. I will then add a small Connect helper that queries the factory for ISocketFactoryConnectBound. If the factory supports it, the helper calls CreateClientSocketWithConnectTimeout with deadline.Left() and the same limit values. If it does not, it falls back to the current call, so older factories behave as they do now. The body's Check then wraps the helper's HRESULT against factory_ exactly as before.

The test should pin the behaviour down using a StalledListener whose queue never accepts. It sets the client's silent-server bound to 1000 ms and guards the whole call with RunWithin for 10 seconds, so a hang shows up as a failure rather than a stuck run. It then checks that elapsed time stays under the bound plus 3 seconds, that ask returns false, and that an error record carries "Connect to 127.0.0.1:<port> failed, error 10060". The factory-side handling of the deadline, such as the slot wait and proxy exchange, needs its own coverage next to the factory's tests.